Windows built on the Qt-backed MFC layer have two gaps. Files dragged onto the main window are ignored when they should open as documents. Key presses never reach a window's or its parents' PreTranslateMessage, so views cannot intercept arrow keys or shortcuts before the control handles them. Ported MFC code relies on both.

Today the header defines WM_CHAR but has no message for a key going down and none for dropped files. The only arrow-key codes sit in the list-view header, where the list's key filter maps Qt::Key_Up and Qt::Key_Down inline. To offer keys up the parent chain I need WM_KEYDOWN, plus VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, in the shared header. The bridge's key handling can then build a MSG from the event. The list view can use one shared mapper, with left and right included, instead of its own ternary. The duplicate VK_UP and VK_DOWN in the list header can go; identical definitions would not clash. Letters and digits keep their upper-case character code, which the mapper gets by masking the Qt key with 0xFFFF.

WM_DROPFILES goes in with the value 0x0233u. The bridge sends it on a drop when at least one URL is a local file. ON_WM_DROPFILES casts wParam to an HDROP that CFrameWnd::OnDropFiles consumes. Edge cases are drops with no local files, which are ignored rather than accepted, and auto-repeat, which sets the repeat count to 2. A test should check that the arrow codes reach PreTranslateMessage and LVN_KEYDOWN, and that a drop opens each file through OpenDocumentFile.